A simulated world can only model packet radios today. Nothing represents steady carriers or Wi-Fi transmitters that occupy the band without sending packets. That makes it impossible to study how a node copes with a noisy 2.4 GHz environment. Users want to declare such interferers in the world, each at a place with a power, so that every radio feels them through the same path loss model that packets use. A world that has interferers but no path loss, or an interferer whose name clashes with a radio's, should be refused with a clear error.

Right now World::Link gets only the path loss model. Its join hands that model to each member air and registers the air with the link, and that is all a radio learns about its surroundings. The world options now carry an interferers list, and each air can take a shared set of interference sources and compute the ambient stretches at a radio from it. Nothing connects the two yet. So the link should hold the interference set alongside the path loss and give it to every air that joins, the same way it already passes pathLoss_. One shared immutable vector for all airs is enough, because the sources are pure functions of time and nobody writes to them.

I build that shared set once in a small helper called from the World constructor. If the list is empty it returns nullptr, which keeps worlds without interferers exactly as they are. If interferers exist but there is no path loss model, I throw std::invalid_argument naming the first interferer. I could instead let Air::hasInterference quietly treat a missing path loss as "no interference". That would silently drop the user's sources, and the header comment already promises the constructor rejects this case.

requirePathLoss already checks that a new radio has a loss to and from every node and receiver. I extend its loop to the interferers. If an interferer shares the new radio's name, I throw, because a shared name would make the path loss lookup ambiguous. Otherwise I run the same check against the interferer's name. The config reader marks interferers as needing no loss to each other, which matches this: only radio-to-interferer pairs are checked. Tests should pin down four things. Interferers without a path loss throw at construction. A radio named like an interferer throws. A missing loss from an interferer to a radio throws. A joined air actually sees the sources through ambient.